The localization tests run every case twice, once with CR line ends and once with CR LF, through a parameterized fixture. That doubles the suite's cost without covering anything new. Whether the INI reader copes with both kinds of line end is the reader's own concern, and its own table of cases already runs under both. The localization tests should check records, look-ups, font settings and what ends the loading once each, with ordinary setting files. A short note should say where line-end coverage lives, so the loss of the second run does not look like a gap.

Today `LocalizeTest` derives from `::testing::TestWithParam<const char*>`. Its `load` helper removes "L_Font.ini" and the other setting files from the Settings folder. For each non-null text it calls `app.writeSetting(name, text, GetParam())`, so the parameter sets the line end of every file written. `INSTANTIATE_TEST_SUITE_P(LineEnds, ...)` feeds it "\r" and "\r\n", named CR and CRLF. As a result, `RecordsOfBothFilesAndTheirLookUps`, `FontSettings` and `WhatEndsTheLoading` each run twice.

Nothing these cases assert depends on the line end. Records, Pascal copies, font settings and the `paramErr` returns are all about what `CLocalize` does with parsed lines. Splitting lines is the INI reader's job, and its own table covers both kinds. The doubled run therefore adds time but no coverage, and it ties these tests to a detail that belongs one layer down. Other test files are being trimmed the same way: checks that lower-level tests already make are dropped from higher-level ones.

I could keep the parameter and pass only one value. That would still leave the parameter machinery in place for no purpose. Instead I turn the fixture into a plain `::testing::Test` and the three cases into `TEST_F`. I drop the instantiation and call `app.writeSetting(name, text)` without a line-end argument, so the files use whatever `writeSetting` writes by default. I should check what that default is. A comment above the fixture will say that line ends are the INI reader's concern and that its table runs under both kinds. `TearDown` still calls `CLocalize::DestroyInstance()`, and `load` still destroys the instance before `GetInstance()`, so each case starts fresh.

The remaining cases should pin down the same things as before, each checked once. Those are the records from both files and their text and Pascal look-ups, the font settings for each id, and what happens when "L_Const.ini" is missing: `ReadAllLocalizeStringFromConst` and `ReadAllLocalizeString` return `paramErr` and the records end up empty. It is also worth confirming that the INI reader's table really exercises both CR and CR LF, because after this change those tests are the only place that does.